A damaged X12 file can have a segment that begins with an element separator, so it has no segment ID. The engine now treats that segment as matching everything. It fills the fields of every segment and fires every key, which silently corrupts the converted records. Such segments should map to nothing, and the parse log should say how many there were and where the first one was.

In processSegment I take the ID with idOf(t, d_.element), push the segment into the window, and then run it against the map. When a segment starts with the element separator, that ID is empty. Every comparison of a text against an empty ID passes, so this one segment answers to every field reference and every key. Once it sits in the window, it also answers every previous-segment test for the segments that follow. The check has to come before pushWindow and return early. Filtering only at the field lookups would still leave the segment in the window. I still count it in segmentCount_ so that segment numbers keep matching the file, and the trace still records it with a clear "not mapped" remark.

To report it, I keep a count in withoutId_, plus the number of the first such segment and its first 80 characters. withoutIdNote() builds one log line from these and returns an empty string when there are none. The header needs the accessors and the members. runEngine needs an out parameter for the note, and the converted-ahead path has to carry that note through to convertX12. A test should feed in a segment with a leading separator and check four things: no field gets filled from it, no key fires on it, the next segment's previous-segment test does not see it, and the note gives the right count and first segment number.